The bench tool can only load a project or generate synthetic input. There is no way to run cross-referencing over a project from the command line. I want a `quillet-bench xref PROJECT` subcommand that accepts an output directory (`--out DIR`), literal mode (`--literal`) and logging (`--log`). It should be listed in the usage text so xref behaviour can be exercised and measured on real projects.

Right now `main` dispatches only "load" to `Load` and "generate" to `Generate`, inside a try block that catches exceptions, prints the message prefixed with "quillet-bench: " and returns 1. `Usage` prints two synopsis lines and returns 2, and the header comment lists the same two forms. I'll put the xref work in its own unit, `bench::Xref` declared in bench/cmd_xref.h, rather than growing this file with another static function like `Load`. The driver then only needs the include, one more dispatch line and the documentation.

`Xref` takes the same `args` vector as the other commands. That means it parses PROJECT, `--out`, `--literal` and `--log` itself. Its errors can be thrown and land in the existing catch. An unknown command probably still falls through to the usage path, which I should check.

The header comment and the usage string must describe the new form identically. Tests should cover three things: "xref" reaches the new handler, a missing PROJECT gives a usage-style failure, and an exception thrown inside it returns 1 with the prefixed message.